The documentation of rsdtfun does not describe what the sampler actually compares a uniform fraction of the bound with. It omits the nu >= E rejection, and it says nothing about W at the top of the drawn range. Callers who check the bound against rsdtfun need it to match the sampler's own trial exactly.

Today trial_value, which backs rsdtfun, rebuilds the trial by hand. It repeats the kinematic tests, the cross section and the length weight instead of sharing them with sample_point. It rejects W at kWmax with a strict "<", even though rounding can put a drawn W right at the upper end. It also rejects a q^2 outside [Q2B, Q2F] itself. The header comment lists the q^2 range and the kinematic tests but not nu >= E. So the function and its description can drift from the sampler. I move both onto one trial helper, make the W test inclusive, and move the q^2-in-range check out to the bound search's value_at, which is the caller that builds q^2 from a distance D.

The comment then lists exactly what trial_value still rejects regardless of y: W outside the drawn range, the q^2 range at W being closed, the kinematic tests, and nu >= E. It also calls the function the sampler's own trial. The sampler's wording for nu >= E still needs a check in sample_point's tail. A test should pin three things. W at the upper end gives a nonzero value where the sampler could accept. nu >= E gives 0 for the pion and photon families. A NaN cross section stays NaN.